The main window's focus test still insists that F10 opens no menu and that the menus cannot be reached from the keyboard. That pins down behaviour we no longer want: the menu bar should be usable from the keyboard as in other desktop programs. The test should keep checking only that the window's own keys (Tab and Shift+Tab) move the focus.

The test now called F10OpensNoMenuAndTabMovesTheFocus does two things. First it gives SubdirsCheckBox the focus, presses Tab, checks that the focus moved, then presses Shift+Tab and checks that it came back. Then it finds the menu bar by going up from the StartSearchItem menu item through its menu's attach widget. It presses F10 and asserts that the bar has no active item, is not active, and that the file menu is not mapped. Keeping that second half would lock in the lack of keyboard access. I am not turning it into the opposite assertion here. A menu that opens grabs the pointer and keyboard, so checking it properly probably needs events that go through the X server, like the new testing pressKey(window, keyval, modifiers). That helper gives the window the focus first unless a menu already holds the keyboard. This file's local pressKey likely does not do that, so menu keyboard behaviour belongs in its own test built on real input.

What remains is the focus half. I rename the test to TabMovesTheFocus and change its comment to match. It should still check that the focus leaves the first widget after Tab and returns after Shift+Tab. It should also still end with settle() returning nullopt, so no grab or pending work is left behind.